When the simulator's call list (--calls) cannot be created or written in full, the user gets only a bare failure and no reason. A full disk or a bad path should be reported with the system's explanation, both when the file is opened and when it is finished. Without that, a truncated call list looks like a complete one, or the failure cannot be diagnosed.

Right now CallsFile holds a raw FILE* and a failed_ flag. Open returns only whether os::OpenFile succeeded. Write compares each fwrite's count and sets failed_. Close runs fclose and returns !failed_, and the destructor calls Close. The caller therefore learns that something went wrong but not what. Nothing captures errno, and no explicit flush happens. Other outputs in the project are moving to a shared checked writer, OutputFile in run/output_file.h, and WriteSvg's hand-rolled fwrite/fclose is going away. So I'd rather hold an OutputFile than add errno plumbing to yet another copy of that pattern.

Open and Close on CallsFile and HostRecord each gain a std::string* error and fill it from file_.Error(). Open labels the file "the call list" so the message names what failed. Write keeps skipping WakeUp calls and does nothing when the file isn't open. The destructor can go, assuming OutputFile closes itself when destroyed; I still need to check that. Every caller of OpenCalls and CloseCalls, probably in the session code, needs updating to print the message. Closing a file that was never opened should still report success, and I need to confirm OutputFile::Close behaves that way. A test should check that a call list in a missing folder fails at open with a readable error. It should also check that a write failure surfaces from CloseCalls with the error text.